When the display device stays connected but keeps refusing reports, the link is closed and the device is looked for again every second. Each look probably reopens it at once, so it fails again immediately. A display that is stuck for good keeps getting hammered and probably fills the log. The wanted behaviour: reopening slows down with each refusal, up to about two tries a minute. A display that recovers by itself should show figures again within half a minute. Unplugging and replugging, or a report getting through, should bring back prompt reopening.

Today, onDeviceLost closes the link as a removal would and starts the retry timer. That timer fires every kRetryMs (1000 ms), and lookAgain then looks for the device. As far as I can tell, nothing separates a device that is gone from one that is present but refusing. A present one is probably reopened on the first tick, refuses the next report, and the cycle repeats every second. The probable cause is a single fixed interval with no memory of repeated refusals. I want to keep looking once a kRetryMs, so a silent disappearance and return is still noticed quickly. What should grow is the wait before reopening a device that is found present.

I'll keep the one one-second timer and count ticks toward a growing delay, rather than restarting the timer with longer intervals. Stretching the timer would also slow how fast I notice the device going missing. The state is a refusing flag, a retryDelay and a ticksToRetry counter. A pure static nextRetryDelay grows the wait: 0 becomes kRetryMs, then it doubles, capped at kRetryCapMs (30000). The quiet looks should write no log record.

Several events need care. If a look finds the device missing, retryDelay goes back to 0, so when it returns it is opened at the first look. An arrival through onDeviceChange or the Into slot ends the refusal, and so does a new onReportsTaken slot. The transport or window probably has to call onReportsTaken after a successful write, and that wiring still needs checking. I'll also tighten onDeviceChange so only the removal of the open device closes the link. The public retryDelayMs accessor lets tests pin the sequence: 1000, 2000, 4000, up to the 30000 cap. Tests should also check the reset after a missing look, an arrival or a report taken, and that a stuck device is reopened only after the full wait.